The Mur boundary coefficients take three floats per extended grid cell, yet only the cells on the six outer faces ever read them, and only the entry for the face's own normal axis. For large grids this wastes a lot of memory, which also counts against the set-up memory check. It also spreads the two coefficients a Z-face record needs across distant rows. The coefficients should be stored once per face position, at the same positions the Mur store records use, with each face reading its own axis's value. Results must stay identical.

Today every face routine in this file indexes the coefficient array as three times the plain grid index plus an axis offset. The Z-face routines read offset 2 at (x, y, 0) and (x, y, nz-1). The X-face routines read offset 0 at (0, y, z) and (nx-1, y, z). The Y-face routines read offset 1 at (x, 0, z) and (x, ny-1, z). The buffer is allocated as three times the extended count P. Almost all of it is never touched: interior cells are not read, and a face cell's other two axis entries are not read either.

The fix is a layout that follows the Mur stores. murZ, murX and murY already hold one record per face position, at x*Y + y, y*Z + z and z*X + x. I'll give each position two coefficients, near face then far face, and put the families one after another in a combined face index. Z comes first from 0, X from countXY, and Y from countZXFaces, which is probably countXY + countYZ. The index helpers murCoefZ, murCoefX and murCoefY go next to plainIndex and the other grid index functions. Each takes the two in-plane coordinates and a side of 0 or 1, so every read here becomes a direct call with the record's own coordinates. The array then takes two times countFaces floats instead of three times P.

I considered two simpler options. Keeping the three-per-cell layout and only allocating face cells would still need a cell-to-slot map. Storing one coefficient per family would rely on the grid being uniform per axis, and the per-position form keeps room for coefficients that vary across a face. Putting near and far next to each other is the main gain. A Z record touches both ends of a row, and now its two coefficients share a cache line. So the Z prefetch in the record loop drops to a single request at murCoefZ(d, x, y, 0), and I'll update its comment.

Edge and corner cells need care. A cell on an edge lies on two faces and a corner cell on three. Under the old layout they shared one cell triple, each face taking its own axis. Now such a cell has one separate entry per face it lies on, so whatever fills the array must write every family in full. I still need to look at that fill code in the set-up. It likely loops over cells writing three values, and it has to switch to looping over the three families and both sides. Elsewhere, the allocation in buildGrid moves to two times countFaces. The GridHolder comment changes. The real-allocation estimate should count two floats plus one store record per face position. The existing test loops over three times cellCount and should loop over two times countFaces.

Signed-to-unsigned casts matter in the helpers. Coordinates come in as int64_t and the result is uint64_t, so each term is cast before multiplying to keep arithmetic in 64 bits. Side is 0 or 1 by construction. On the far faces I now pass side 1 and no longer compute x1, y1 or z1 for the coefficient. Those values are still needed for the field indices.

For tests, a vacuum box with 1, 2 and 3 mm cells along x, y and z gives three distinct coefficients. Every entry of each family, over both sides, should equal the value computed from its own axis's cell size. That catches a swapped axis or offset. I'll also pin a few indices exactly: murCoefZ of the last Z position's far side, an X position offset past countXY, and murCoefY's last entry equalling two times countFaces minus one. That last check shows the families tile the buffer with no gap or overrun. Field results of existing Mur tests should not change.